When the database refuses part of an article save, the operator should get a single clear box that says the article was not saved and why. That box should carry the save's own words when there are any, such as the message that the code of a newly typed unit could not be obtained, followed by the database's reason given once, and it should end by saying the article was not saved. This must hold for a new article and for an update. Nothing may be left stored or replicated. Today this outcome is not pinned down, and the operator may see the reason repeated, split across boxes, or without the "not saved" conclusion.

The save has two ways to fail on a database refusal. When the operator types a unit as a description without its code, the save first tries to get or create that unit's code in v_ta_unidad, and its own message reads "No se pudo obtener el codigo de \"UNIDAD NUEVA\" en v_ta_unidad." If the unit is fine, the insert into V_MA_ARTICULOS itself can be refused. Both can happen through AltaArticulos or ActualizarDatos. The result's `rechazo` carries a text, a title and a style. What the operator needs is one critical box titled "Atención". Its text should start with the save's own words (empty for the plain article-row case), contain the database's reason exactly once, and end with "No se grabo el articulo.". I suspect the current path either shows the database message in its own box and then another, or joins the reason twice when the unit lookup wraps a failure that already carries it. I still need to check the rechazo assembly in the grabación code against that.

I am not putting the message shape into each call site. I want to check it through the same ResultadoGrabacion every caller gets, so the single-box rule lives where the refusal is built. A shared helper makes the database refuse INSERTs on a chosen table with a fixed reason, then allows them again. Rechazada(r, "rechazado") confirms the result is a refusal carrying that reason. I lift the refusal with Permitir before asserting anything, so a failed assertion does not leave the table blocked for the next case in the loop.

The fixture probably replaces the code lookup service. For this test I set servicios.ElCodigo back to the real one from ServiciosDelPrograma so that the unit's code is actually sought in the database and the refusal on V_TA_Unidad really happens. Otherwise a stub could hand back a code and the unit case would never fail.

The edge cases are these. The update case uses article 20108 with ArticuloExiste set, and needs the same words as the new-article case. The plain article-row refusal has no leading words, so startsWith on an empty string must pass and the text must still end with the closing sentence. Counting "rechazado" exactly once catches a reason repeated by nested wrapping. Afterwards no 'NO SE GRABA' article and no 'UNIDAD NUEVA' unit may exist. That means the unit insert, or the attempt at it, is rolled back along with the article. The replication list must stay empty across all three cases, which is why I check it once after the loop.

The code side, probably in the article save, has to produce one refusal that joins the save's words, the database reason and the closing sentence in that order. It has to do this with the critical style and the "Atención" title, and without a separate box for the raw database error. If the unit-code step currently reports through a different route, it has to be routed into the same refusal.